A hand-edited profile whose "Device" array holds something other than an object in this device's slot (a number, a string, a nested array), or a top-level array like ["x"], breaks saving for good. The first setter turns that slot into an empty object, and from then on no save writes anything, with no message saying why. Such a profile should be treated like any other damaged one. Its bytes should be kept beside it, the factory settings used, and later saves should work. Saves that cannot write should log the reason. A profile that is a symlink should be written through the link.

Today `load_into` falls back to the factory section only when `section_of(document)` is null. A "Device" element that exists but is not an object, such as `[5]`, `["x"]` or `[[1,2]]`, passes straight through as the section. The damage check, `is_profile_document`, only looks at whether "Device" is null or an array, so `{"Device":[5]}` counts as a healthy document. Nothing is copied aside. The first setter then coerces the element into an empty object that lacks the required parts such as KeyList. Every later save refuses to write, and nothing in the log explains it.

The fix belongs at load time. I'll widen the fallback condition to "section is not an object" and treat a present non-object element as damage, just like a document that fails `is_profile_document`. The factory section gets loaded and the original bytes are kept as path + ".unreadable" before anything is replaced. The other option, teaching every setter to cope with a scalar slot, would touch many call sites and still leave a file the user can't recover from. I'd rather handle the damage in one place at the boundary.

The factory file can be damaged the same way, for example `{"Device":[7]}`. Taking that element as the section would just move the problem. So a non-object factory element should read as missing: the section stays null, records read as zero, and save returns false instead of writing a half-made element. Damage can also appear between load and save. If the file becomes `{"profilename":"Mine","Device":[5, {"b":2}]}` in the meantime, save must keep those exact bytes aside first. It should then write our section into slot 0 and keep "profilename" and the other elements untouched.

`keep_unreadable_copy` needs a closer look. It currently calls `fs::is_regular_file`, then `file_size`, then `fs::copy_file`. I'll make it read the bytes once, through `platform::read_whole_file`, and write the copy with `platform::write_file_atomically`, so the copy is on disk before the original is replaced. A missing file (ENOENT) and an empty file both mean there is nothing to lose. Any other read failure, or a failed copy, should refuse the replacement and log "unreadable profile ... kept as is".

Silent failures are the other half of the complaint. I'll route each refusal through one helper that prints "profile not saved: <path>: <reason>". The reason should name what is missing, such as KeyList. A failed write, for example when the folder has vanished, should log "could not be written", and `write_document` should return false then and true on success. Profiles may be links into a synced folder. The save should write through the link, leaving it a symlink and updating the real file, rather than probably replacing the link with a plain file. I need to check how the atomic write resolves the target.

The tests should cover several cases. Each damaged variant should produce an exact ".unreadable" copy, read the factory KeyDelay of 2, and persist two successive saves of 7 and 8. Damage between load and save should be kept and merged around. The log should contain the "profile not saved" and "KeyList" text, a damaged factory element should leave the section null and make save return false, a write into a missing folder should fail with the message, and a symlinked profile should stay a link while its target gains the new key and keeps "profilename".